The traffic history file cannot yet support the data limits. It needs to remember which limit warnings were already given, so a warning is not repeated after a restart or a crash. It also needs to report the bytes of one interface over a span of hours. A history file written by the release before data limits must stay in use, with every row kept, and must not be moved aside as foreign. Separately, setting limits before the meter's first tick reads a history that is not open yet; the usage should be taken at the first update instead.

Today the history file has one schema version, holding the interfaces and buckets tables. A file whose user_version is not the current one, or that lacks a table, counts as foreign and is moved aside. Once the limits feature moves the schema on to keep given warnings in a new limit_warnings table, that rule would throw away every user's past traffic on the first start after updating. So a version 1 file needs a path of its own. The meter adds the missing table, sets the new version and keeps the rows. A reader must read such a file as it is and change nothing, because it does not own the file. Asked to record a warning, a reader answers NotKept.

An upgrade is taken only from a complete first-version file, so the foreign cases need a fresh look. Three are now distinct. The current version with a table missing is still foreign. So is a file that claims the current version but has only the first version's tables, since it says it was upgraded and it was not. A version 1 file lacking its buckets table is also foreign. I keep these as separate entries in the existing move-aside test rather than folding them together.

RecordWarning takes a limit name, a period start and a threshold, and answers New, Given or NotKept. It has to reach the file as soon as it is recorded and must not wait for the hourly flush. Otherwise a crash right after a notification would repeat it on the next run. The test destroys the history with no Flush and then checks that a new instance reports Given. It also has to work when the opening is deferred to the first write (OpenAtFirstWrite). Each field of the key must matter: the same limit in a new period, a different threshold (also -1), and a different limit name each count as New. A history with an empty path keeps nothing and answers NotKept.

Bytes sums one interface over a half-open span of hours, in rows already written and in those still held in memory. An hour counts in the span its start falls in. So 23:59:59 on the day before the span is left out, midnight at the start counts, and midnight at the end does not. A reversed span gives zero, and other interfaces are ignored. OnAdded has to be told of every Add that carries bytes but not of an empty one, so the watch can count live. The test checks the count of calls and the wlan0 entry by position.

The upgrade test builds a version 1 file by hand in WAL mode. Rows are in two hours of December, for eth0 and "all". The test opens a reader, then the meter, and finally inspects the file from another connection. I check today's down bytes, the month's totals, the version before and after, the row count and sum of the buckets, and that one warning row was written. I also check that nothing was moved aside and no message was raised.

In TLimitWatch, SetLimits currently resets updated and calls Update at once. When Start runs before the meter's first tick, the history is not open yet to read. I set a ticking flag in Update and make SetLimits recompute only once ticking, so the first Update takes the usage. The tray window test that sets limits and then ticks must now call watch.Update() first, as the monitor's tick does before the meter's. NotifyTimeoutMs becomes a non-static, non-constant member, probably so tests can shorten it.